The identification dialog keeps Save enabled when the serial number is not a number: "1001a" is silently written as 0. It should be marked red and block Save. Also, merely opening the dialog should not alter a sensor name whose stored bytes aren't valid UTF-8.

Right now the serial check only asks whether `typed_unsigned(c.serial)` exceeds `kSerialMax`. For text like "1001a" that conversion gives 0, so the entry is never red, Save stays enabled, and the sensor gets serial 0. I want the check to tell "no number" apart from a value, so I switch to `processing::parse_unsigned`, which returns an optional. The entry is red when it is empty-handed or above 65535. Since the predicate now covers more than size, `serial_too_large` becomes `serial_red`, and I update the header comment, `identification_save_enabled`, the dialog's `check_entries` and the test. Saving can only happen once the entry is valid, so I keep the clamp there and use `processing::field_unsigned` in place of the old helper. This drops the `typed_fields` include.

The name has a similar problem. The dialog listens to `textChanged`, which also fires when the field is filled programmatically. That means the sensor's bytes are replaced by their QString round-trip even if the user never touches the field. Listening to `textEdited` keeps the stored bytes until the user actually edits. A test should pin that "70000" and "1001a" are both red and disable Save.